When a package entry carries an address outside the flash, the error reads "address "X" is no address in the flash". That is awkward and does not say which addresses are valid. The message should name the flash's address range, so whoever writes the package can fix the entry without guessing.

Today cause_of in the zova3 code breaks out of the switch for the bad_address case and returns the translated text "address \"%1\" is no address in the flash" with the entry's address filled in. The wording is clumsy, and it leaves out the flash bounds, which is the one fact someone needs to correct an entry like &H1000000. I am rewording it to "\"%1\" is not an address in the flash (&H0 to &HFFFFFF)". I write the range literally in the source string rather than formatting it from a size constant. That keeps the translation source one readable string, and the bounds are fixed for this flash. The message still has to work for an empty address, "", and for text that does not parse, such as &HZZ. Quoting the raw input covers both cases.

The test a_bad_entry_anywhere_sends_nothing_and_is_named_with_exit_on has to check the new text for all three bad-address cases: &HZZ, the empty string, and &H1000000, which is just past &HFFFFFF. Its other expectations do not change. In the same pass I also make the --mcu-write hint say that this run writes every image again first. Translation files probably need updating for both strings.